The image classes and layout constants, such as EEPROM and ImageSize, live in the global namespace, while neighbouring code uses named namespaces like shell, platform and msm. Move them into the image namespace so that names stay scoped and don't collide. All users then need to compile against the qualified names.

Today the Workspace header forward-declares EEPROM at global scope. It defines kImageSize from the unqualified ImageSize and stores the image as std::unique_ptr<EEPROM>. Some image pieces are already in a namespace, since tests call image::WriteField and image::ImageField. The EEPROM class, the layout constants and the list and zone types are still global, which makes the split inconsistent. Once those declarations move into image, every unqualified use breaks. So the forward declaration has to be wrapped in namespace image, and the Image() accessor, the member, and the kImageSize initialiser must spell image::.

I'd rather qualify each use than add a using-directive in the header, which would leak the names into every includer and undo the scoping. The same edit reaches the Workspace source, the test ConfigBuilder and its default arguments, the transfer tests, and the fleet tests. Any other place that names these types probably needs a look too. No behaviour changes, so the existing tests serve as the check: everything should build and pass unchanged, with images still created at kImageSize.